The stream capabilities' SetFormat takes the filter-wide FilterLock. A downstream filter can call back into the pin's IAMStreamConfig or format queries from the worker thread while a control thread holds the FilterLock and waits for that worker, and the two threads then deadlock. Format queries and changes must work from any thread without the FilterLock. A new connection must still never be agreed between SetFormat's look at the connection and its choice of preset.

Today StreamCapabilities::Pin exposes ConnectionLock(), which the video pin answers with its FilterLock. SetFormat holds that lock and then the pin's preset lock, so nothing can connect between its check of HasConnection and its SelectPreset. The cost is that a downstream filter calling SetFormat from inside Receive on our worker needs the FilterLock, and a control thread holding that lock while it waits for the worker blocks both threads. I could avoid the FilterLock only when called from the worker, but the other callbacks (GetOfferedType, CheckType, pin enumeration) also stop taking it, so the uniform rule is that capabilities never take it.

I will replace ConnectionLock with FormatLock, a recursive leaf lock of the pin. VideoStreamPin returns preset_lock_. SetType records the connection type and checks it against the preset under that same lock, which still excludes a connection being agreed in the middle of SetFormat. HasConnection becomes readable on any thread, so IsConnected has to be too. The lock order becomes FilterLock → stream_lock_ → preset_lock_ → connection lock. FakePin's lock override in the tests is renamed to match. While I'm here, the VideoInfo2 test should pin down that each capability describes its own preset's interlacing whichever preset is current, and that the current preset's capability agrees with GetFormat.